The birth-time line at the chart centre breaks badly when a birth needs several corrections. It shows the clock time and the corrected time, and below them the corrections in small text. When all three apply (summer time plus the other two), for example an 11:30 birth in 1949 in Sapporo, the text wraps wherever the column runs out, and a correction's name can be separated from its minutes. Each correction should stay whole and readable, and this longest case should be covered by the summer-time test and its screenshot.

Today ShowBirthTimeLine splits CorrectionLine at the full-width bracket. It puts the times on the first line and passes everything inside the brackets as one small run of text, and the label wraps that run within its 136-pixel column. With one correction this fits. With all three, the break falls wherever width allows, so a name like 夏時間 can end one line and its minutes begin the next. I will split the bracketed part on the ideographic comma 、 and join the pieces with <br>, giving one correction per line.

That adds up to two more small lines, so the birthTimeLine rectangle in kCentreLabels has to grow. I plan to move its top from 142 to 141 and its height from 52 to 55, which ends at 196, the y where legendCaption starts, so nothing overlaps. I would rather do this than shrink the font or widen the column, because widening would push into the column beside it that starts at x 150. The per-correction text is no longer HTML-escaped. It comes from our own CorrectionLine, so that is probably fine, but I should check what CorrectionLine can emit.

The test summerTimeIsRemoved_data gains place and correction columns. The existing rows keep 東京都 新宿区 with correction "none". A new row, 11:30 in 北海道 札幌市 with "true", should give 時刻 11:30→10:52. The test calls SetCorrection before EnterTime. The new data tag contains spaces, so the screenshot filename also has spaces replaced with underscores, alongside the colon removal it already does.